The admin command line has no way to produce a register's day report. Today the report of a cash register, meaning the page with its charts and the spreadsheet with the day's sales, can only be made from the register screen by an operator. The back office and scripts need to produce it unattended, for a given register number on this terminal, writing a PDF, a workbook, or both, to files they name. Where the register has been closed, the counted values should be the ones from the closing. The help text should document the new report command.

The admin runner dispatches on a verb to a handful of commands: users, CSV import, demo data, the maintenance code, and settings get/set. None of them touches the cash register's reports. The register screen is where the day report is built. There it reads the day with lerDiaCaixa for the session's terminal, the current register, options taken from the configuration and the clock's now, and then prints it as a page or exports it. The cashregister side now offers gravarPdfCaixa for the day's page and exportarXlsxDia for the day's workbook. So the pieces exist, and what is missing is a way to call them without a window.

I'll add a report verb handled by cmdReport. It takes --register as a required option, plus --pdf and --xlsx. I parse these with parseOptions, the same way the other commands do, and when neither output is given I answer with usage. The register number is trimmed and read with toLongLong. If it doesn't parse, or it is zero or negative, that is a failure with a clear message, not a usage error, because the argument was supplied and is just bad. The terminal is c.settings.terminalNumber(), since the report is "of this terminal". I open the database through openWithTable on Caixa_PDV, so a missing table surfaces as a message, then load the configuration with data::Carregar_Configuracao and build OpcoesRelatorio::de from it, just as the screen does. Using c.clock.now() keeps the command testable with a fixed clock.

One catch is the PDF. The page and its charts are drawn with GUI fonts, so they need a QGuiApplication. The admin tool may be running under a plain QCoreApplication. Rather than crash inside the painter, I check qobject_cast on the application instance and fail with a message that points to QT_QPA_PLATFORM=offscreen. I only do this when a PDF is asked for, because the workbook needs no GUI. That lets me pull in QGuiApplication for the check alone, without making the whole tool graphical.

For the workbook, exportarXlsxDia wants the typed values as TextosInformados. The screen fills those from the form fields. At the closing, the typed values are the ones counted in the drawer, and diaDoCaixa on the screen sets dia->contado from them. Here there is nothing typed, so I take the counted values from the stored closing: when dia->contado is present, I format each of the kFormas amounts with dinheiro. When it is absent, the texts stay empty. The title passed along is kTituloTela, so the sheet reads the same as one exported from the screen.

After each file is written I print one line naming the register and the path. Any error Status from the writers goes out through fail. The order is PDF first, then workbook, so a failure in the first one stops before the second. The usage text gains the report line, and runAdmin's dispatch gains the branch for it.

Tests should pin down these cases:
- A missing --register, and a call with neither output, both give usage.
- A non-numeric or zero register gives the integer message.
- Asking for a PDF under a core-only application fails with the offscreen hint.
- A closed register's workbook carries the counted values.
- An open register's workbook leaves them blank.
- Each successful write prints its confirmation line.